Private data members across the code base use a trailing-underscore style, for example path_, damaged_ and d_ in the settings-file class, books_ and ui_ in the shell, and names_ and sums_ in the balance-sheet report. We want one prefix-based convention instead, so that member fields are consistently marked with an m_ prefix. That makes them easy to tell apart from locals and parameters at a glance and matches the style expected going forward. This is purely a naming cleanup. Reading, writing, backing up and saving settings files must behave exactly as before.

The settings-file class keeps three private members: a pimpl pointer to the simple-ini wrapper, the file path, and a damaged flag. The constructor reads the file. If the data contains a NUL byte, or if LoadData fails, it sets the flag. The read and write helpers go through the pimpl. save() copies a damaged file aside to backupPath() when no backup exists yet, writes a temporary ".neu~" file, fsyncs it, renames it over the path, and finally clears the flag. None of that logic is in question. The only issue is that the members carry trailing underscores while the project is moving to an m_ prefix.

I rename d_ to m_d, path_ to m_path and damaged_ to m_damaged. The declarations and the inline accessors live in the header: path(), damaged() and backupPath() all read those members directly. So the header has to change in step with this source file, or nothing compiles. Within this file, the places to touch are the constructor's initializer list, its LoadData call and its two writes to the damaged flag, the GetValue and SetValue calls in readString, hasKey and writeString, and every use of the pimpl, path and flag in save().

I could add accessors and route the source file through path() and damaged() instead of touching the members. That would shrink the rename but leave the convention mixed. It would also hide the fact that save() both reads and clears the flag, which is a member write and should look like one. A plain mechanical rename is clearer and keeps the compiler as the checker, since any name I miss stops the build.

The same convention applies elsewhere in the same sweep. In the shell class, ui_, books_, entry_, chart_, journalDialog_ and pluginLoader_ become m_-prefixed, and that includes the lambdas capturing this. In the balance-sheet report, fb_, names_, sums_, sections_ and accounts_ get the same treatment. Those lambdas use the members by implicit this, so renaming inside them is just as mechanical. The one thing to watch is initializer-list order. The header declares m_d, then m_path, then m_damaged. The constructor initializes m_d and then m_path, which matches, so no reorder warning appears. The declaration order itself must not change. Other classes that still use trailing underscores probably need a look in a later pass. I don't want to claim this sweep is complete.

Edge cases are about behaviour staying identical. The NUL-byte check and the LoadData failure must still set the flag. The backup copy must still happen only when the flag is set, the file exists, and no backup exists yet, and a failed copy must still throw the German message. The rename failure must still remove the temp file and throw. The flag must still be reset only after a successful rename. Because every replacement is one-to-one, the conditions stay word for word the same apart from the names.

The existing tests should pass unchanged, since no public name moves. The test points worth pinning are these. A file containing NUL reports damaged() as true and gets its ".defekt" copy on the first save. A second save does not overwrite that backup, and damaged() reads false afterwards. Round-tripping a string, an integer and a bool through save and reload returns the same values. A file whose bytes are not valid UTF-8 still loads through the Latin-1 fallback.